The start of RadialBlur pulls an off-frame centre back inside the frame with nested conditional expressions that are hard to read, and nothing says why. I want that step to read plainly as a clamp, with a short note on the intent. Behaviour must stay exactly the same.

Right now RadialBlur limits cx to the range 0 to kFrameWidth - 1, and cy to 0 to kFrameHeight - 1. It does this with chained ternaries before it casts the Ray calls from that centre. The logic is correct, but a reader has to untangle the nesting to see that it is just a clamp. std::clamp says the same thing directly. A one-line comment explains that an off-frame centre snaps to the nearest pixel inside the frame. I prefer this over a small local helper because the standard function is already well known.

A few things still need checking. std::clamp deduces a single type, so kFrameWidth - 1 and the literal 0 must have the same type as int32_t. That probably holds if the constants are int32_t or int, but I need to confirm it. The file needs <algorithm> included and a C++17 build. std::clamp is undefined if the low bound is above the high bound, so the frame dimensions must be at least 1. A test should pin down that a negative centre, a centre past the right or bottom edge, and an in-range centre all give the same frame as before.